When a component is decoded, its whole finest wavelet level is inverted into one full-size 16-bit sample plane before any output is produced. For large images this sets a high peak memory, even though the output is consumed in stripes. I want decoding to be able to leave the finest level in its quadrants, with only the LL quadrant held as samples and the coded bands kept as bytes. Output rows should then be rebuilt a pair at a time and match the full inverse exactly. This covers both the coded case and the case where the finest level's detail bands were discarded.

Today the inverse of a level, through InverseLevel, PlainInverseLevelDiscarded and their relatives, works in place on a plane with a stride and needs every quadrant present in that plane. The column stage of the inverse only ever looks a few rows ahead and behind, so the full plane is not needed to produce any given output row. The decoder side plans to let SizeForDecoding size the plane as just the LL quadrant, with PlaneStride at half the width, and to hand the finest level's quadrants over one row at a time through FinestQuadrantRow.

I am adding a streaming form of the inverse level. InverseLevelRows takes a callback that fills row k of the top half (LL then H) or the bottom half (V then D), and NextPair returns rows 2p and 2p+1. It reuses the same head, step and row kernels and InverseTailRows, so the samples are the ones InverseLevel would make. A sample-for-sample comparison against the whole-plane inverse, in both the plain and lanes paths, is the test that matters most. The working memory is eight lines of cols samples: two top rows cached by k mod 2, three bottom rows by k mod 3, and three column-stage rows by y mod 3. Each quadrant row is requested once, in increasing order, which lets the caller give earlier rows back.

The tricky edges are pair 0, which uses the head with Bottom(0) and Bottom(1), and the last pair h−1, which reads Top(h−2), Top(h−1), Bottom(h−2) and Bottom(h−1). Each step also reads the odd column row before it, and that row must still be live in its mod-3 slot. Rows and cols must be even and at least 4 so that head and tail never meet. For the discarded case, InterpolatedLevelRow rebuilds one row from the LL quadrant by interpolating a column row and then the row samples. Tests should pin both paths, at the minimum size 4 and at larger sizes.